Each test file builds its own SDL events by hand: a local helper for the Escape key here, a reused pointer-motion event whose coordinates are patched every round there. The copies differ in small ways; some set the key state or the event's inner type field and some do not. The texture-lifetime tests should build their key and motion events the same way as the other shell and game tests, through one shared set of builders. A fix to how a synthetic event is filled in should then reach every test at once, and the tests should read more plainly.

Right now this test file has its own `escapeKey()`, which fills in a zeroed `SDL_Event` with `type`, `key.type` and `keysym.sym = SDLK_ESCAPE`. It never sets `key.state`. The second test also declares one `pointer` event of type `SDL_MOUSEMOTION` before the loop. Each round it rewrites `motion.x` and `motion.y` with casts to `Uint16`, then feeds that same object to `frame` five times. Other test files carry near-identical helpers (`keyEvent`, `motionEvent`, `buttonEvent`, `plainEvent`, plus local `motion`/`press`/`eventOfType`). I am gathering those into one shared header that every test includes, and this file should use it as well.

Here I drop `escapeKey()` and build Escape with `keyEvent(SDL_KEYDOWN, SDLK_ESCAPE)`. That is the same event, except it now also carries `SDL_PRESSED` in `key.state`. That is more faithful to what SDL delivers, and the game's Escape handling should not mind, though I want the tests to confirm it. For the pointer, I build a fresh event in each call with `motionEvent(100 + 60 * round, 150 + 30 * round)` instead of changing a shared object. That removes the mutable `pointer` variable and its casts from the test body. The rounds stop before 10, so the coordinates stay well inside `Uint16`. I considered keeping a local wrapper around the shared builder, but it would only add another name to keep in sync.

What the tests pin down stays the same. After repeated games, video records and live texture names return to where the menu left them. Escape still makes `activeGame` become -1. Motion still drives the games to draw, so `VideoRecordsInUse()` rises above `menuRecords`. The header include needs to resolve from this test's directory like the others. I'd run both texture tests to make sure the added key state doesn't change how Escape is dispatched.